Everything the editor knows about each control kind is spread across the code: how to build it, which attributes it carries and how they are read from a project file, how the settings panel edits them, and what the toolbox calls it. The room keeps a long switch from kind number to a creator, and other files keep their own per-kind switches and tables. Adding a kind or an attribute means touching all of them, and they can drift apart. Each kind should be described once, and the room, reader, settings panel and toolbox should all use that description.

In BaseRoomV1::createControl I turn a kind number into a control with a switch over the ControlConstants kinds. Each case calls its own createX helper, such as createSwitch, createHeat or createVSlider, passing name, textB and position. An unknown kind returns nullptr. The lookups further down (sensorByNumber, switchByNumber, lampsOfSensor, lampsOfSwitch, switches) and the reset loop at the start of applyAnswer all compare control->kind() with a ControlConstants value and then static_cast. The project reader, the settings panel and the toolbox palette each have their own per-kind code or table as well. That duplication is what I want to remove.

The plan is one description per kind, looked up by kind number. For the room, createControl asks that lookup for the kind's description. If there is none, or the kind has no record behind it, the result stays nullptr, just as the old default case gave. Otherwise the description builds the control, and the room sets name, textB, posX and posY from the arguments and calls addControl before returning it. I could keep the switch and only call the description inside each case, but then every new kind would still need a case here, which is exactly what I am trying to end.

The main thing to check is that this generic path does what each createX helper did. The helpers may set more than name, text and position, such as default sizes, colours or fonts. If so, those defaults have to come from the description or from the constructors, or newly added controls will look different. Those helpers still exist, and I need to see whether anything else still calls them. The header changes from controlconstants.h to controlkinds.h, so I also need to confirm nothing left in this file uses ControlConstants.

For the lookups I am replacing the kind comparison with dynamic_cast to the concrete class. The type test then depends on the class and not on the number, so this file no longer needs the kind constants. The cost is a cast per control in small loops, which does not matter here. One difference needs a look: a class derived from SwitchControlV1, SensorControlV1 or LightControlV1 under a different kind number would now match where it did not before. In applyAnswer the switch test still comes before the sensor test, so a control is reset as one or the other. The neutral values stay 0 for a switch mode and 3 for a sensor state. In both lamp lookups the wanted byte is still masked from the number.

Other code has to move with this. The project reader drops its readLamp, readSwitch and similar functions and reads each attribute by its type, using the file format's zero values for missing or malformed text. It also loses the local fontFamily helper that turned an empty family into "Arial", so I need to check that this default is still applied somewhere. The settings panel builds its editors from the same attribute descriptions instead of BIND macros. The toolbox drops its kAddEntries table of add codes, kinds and captions.

A test should call createControl for every known kind and check three things: the control has the expected class, it carries the given name, text and position, and it is in the room afterwards. For an unknown kind, and for one without a record, it should return nullptr and add nothing. sensorByNumber, switchByNumber, switches and both lamp lookups should find the same controls as before. applyAnswer should still reset switches to mode 0 and sensors to state 3.